The tests write their configuration XML by hand. Each one builds its own string with raw numeric ids and type names, such as 165, 170 and "bool". That makes the setup hard to read and easy to get wrong, and it repeats across files. Tests should say which setting they set by its meaning, all through one shared helper, so a wrong id or type is caught and the intent is clear.

In this test, configText builds a `<config name="Test">` document by formatting raw `<value id=... type=...>` entries. It turns LDAP search on (165), sets the delay to 0 (168) and the minimum length to 2 (169), and fills in the server (170) and the search base (171). The server is spliced in with QString::arg. Nothing ties these numbers to what they mean. Several other tests (the directory search, LDAP search, contact card, room invitation and call settings tests) each have their own copy of this assembly code. The fix is to make them all use the shared ZentTest::configText from DemoFixture.h. It takes pairs of ConfigId and value, and the types come from the values: a bool, an int or a QString.

Here I map 165 to LdapContactSearch, 168 to SearchDelay, 169 to SearchMinimumLength, 170 to LdapServer and 171 to LdapSearchBase. The function keeps its signature, including the default server argument, so its callers stay untouched. The helper should give the same meaning as before: the same settings with the same typed values. It is worth confirming how the shared helper escapes string values and what config name it writes, in case anything reads them. The existing test for the unavailable-library message should still pass unchanged.